The viewer has no working File Open command: there is no way to pick a model from disk once the program is running, short of passing it on the command line. Opening a file also leaves the frame's information bar and viewpoint buttons untouched, so they do not reflect the model just loaded. A new document keeps the old information on display. The wanted outcome is an Open dialog offering the binary, text and slide-show model types plus all files. The chosen file should replace any running slide show. The bars should follow whatever is open, with viewpoint buttons built for version 5 binary models.

Right now the application only opens a document through OpenDocumentFile, which is reached from InitInstance with the command-line name. After a successful load it adds the path to the recent list and sets the window title. It never tells the frame about the scene, so the information bar keeps stale content. OnFileNew likewise clears the document but not the bar. I also want the default printer search started during startup, right after the view is tied to the document, so printing is ready later. I add that call in InitInstance before the first file or blank document is opened.

For File Open I use the platform file chooser rather than bending AskSaveFileName. It has just gained a list of filters, but it is a save dialog. The request carries the title "Ouvrir" and four filters: vxl, vtx, vsh, and all files. If the user cancels or returns an empty list I do nothing. Otherwise I reset DiaporamaMode and DiaporamaStarting to 0, because a file opened by hand ends any slide show, and hand the first path to OpenDocumentFile. Having both paths go through OpenDocumentFile means the bar and recent list are updated in one place. The parent window may be null when there is no frame yet, so I guard that.

Inside OpenDocumentFile, when a frame exists, I fill the information bar from document->Scene(). I build the viewpoint buttons only when the scene's version is 5 and modelKind is 1, passing the direction and point marker counts. Other models leave the existing buttons alone, which is deliberate. OnFileNew calls ClearInfoBar. A GUI test should load a version 5 model with markers and check that the viewpoint buttons appear. It should also check that a text model leaves the buttons as they were, and that File New empties the bar.